The program refuses to run in a window lower than 25 rows unless row 25 happens to be blank and the cursor stays off it. Otherwise it shows "Please make this window at least 80 x 25." That locks out tmux (an 80 x 24 window gives an 80 x 23 pane), GNU screen with a caption line, and terminals with a menu bar. Windows of 20 to 24 rows should show a view that always holds the cursor's row and the text being typed, so the worked example can be completed in each.

A few smaller faults go with this. On exit, the terminal's own cursor colour is not asked back. Over a slow link, the character-set probe answer can arrive after the first screen is painted. A caller's locale that is missing on the system (a LANG passed over SSH) should still choose the encoding its name states.

Today an 80 x 24 window gets the frame on rows 1 to 24 only when row 25 is blank: no glyph, no coloured blank, and no cursor there. Anything else brings the 80 x 25 notice. The terminal test EveryScreenShowsInEightyByTwentyFour compares every kind of screen against the model at a fixed origin. It steps carefully around the one path that puts the cursor on row 25, where two Enters on an empty correction number move it down. In a 23-row tmux pane nothing works at all.

Shrinking or clipping from the top would not be enough. The one thing the candidate must always see is the cursor's row and what has just been typed. So I want one fit rule, `terminal::rowsToShow(cells, cursor, TerminalSize)`, that picks the first row of a window-high view. The view must contain the cursor's row and keep the blocks of the screen (runs of rows between blank rows) together where it can. Renderer, cell painter and edge core should all call this same function, so the terminal, the console buffer and the blink logic agree on what is visible. In 80 x 24 the rule should still give rows 1 to 24 while the cursor is off row 25. When the cursor reaches row 25 it should scroll to start at row 2.

Blinking needs care. A view that leaves out the blinking cell should not wake up to blink. A view that includes it should still blink, even when the cursor sits on row 25 in an 80 x 21 window. The notice stays for windows below 20 rows or narrower than 80 columns.

In this file, expectShowsModelAfter is split so its comparison becomes expectShows(model, origin). A new helper asks rowsToShow for the view, checks that the cursor's row falls inside it, compares at origin row 2 minus the first row, and returns the first row. The every-screen test then runs at 24 and at 20 rows. At 24 it asserts the first row is 1, or 2 once the cursor is on row 25, and it now includes the two-Enter step. The worked example, cut into one step per answer from WorkedExample.keys, must complete at 23, 22 and 20 rows and write exactly the expected 383-byte ANSI.APP. A test inside a real /usr/bin/tmux, skipped when tmux is absent, compares the pane's rows as text, leaving out rows that blink. It uses its own socket and kills the tmux server in a destructor so the server never outlives the test.

Restoring the terminal on exit gains a check that the cursor colour reset (OSC 112) comes after the last cursor colour set. The exact end-of-output expectation then gets that sequence after the bracketed-paste off.

The late probe answer is the other risk of real remote sessions. While waiting up to 5 s, keys whose meaning depends on the answer must wait too. Once the answer arrives they are decoded as the terminal meant them and the screen is repainted in the answered character set. The answer itself must never become a key, even when a pause longer than the Esc delay splits it. The test holds the answers back, types "Zäd" in the terminal's encoding, releases the answer in two pieces after 1 s or 3 s, and expects a clear plus the form glyph in the new encoding. The resulting file must hold "Z\x84d" as the alias. For locales, names such as xx_ZZ.UTF-8, xx_ZZ.utf8 and xx_ZZ.UTF-8@euro should give UTF-8 output, and xx_ZZ.ISO-8859-1 should give single bytes.